The panel's selectors misbehave in three ways. A mouse wheel turned over any drop-down list or combo box changes it, and with it the card, even when the selector does not have the keyboard focus. Typing a card's entry (such as " 1") into the editable card selector and pressing Enter, or tabbing away, counts as a pick from the list, so the card changes and its reads run. The list also does not follow the text shown, so it opens on, and Up/Down move from, the wrong entry. Only a deliberate pick should change a card.

Today make_list_selector and make_combo_box build plain QComboBoxes. The editable one gets NoInsert and no completer, but nothing keeps it from reacting to the wheel while unfocused. Qt also reports a finished edit whose text matches an entry as an activation, just like a pick, so the Click handler can't tell typing from choosing. show_combo_box only calls setEditText when the text differs and never touches currentIndex. The list therefore keeps a stale or -1 index, and Up/Down start from there rather than from the entry the user sees.

I'll construct both selectors as ModelComboBox. It takes StrongFocus and ignores the wheel unless it has focus, so the wheel neither changes a selector nor gives it focus. For the editable one I'll install a ComboLineEdit, which flags while it is handling Enter or a focus-out. window_view.cpp can then drop an activation that arrives during that window, because it comes from typing. Dropping the explicit setEditable(true) rests on setLineEdit leaving the box editable, so I need to confirm that. I also reapply StrongFocus afterwards, because the edit field may have set its own policy. The alternative is comparing the text at activation time, but a typed " 1" and a picked " 1" look identical, so only the timing tells them apart.

In show_combo_box I'll add entry_for. It matches the model text to an entry after trimming blanks at both ends, so "1" finds " 1". An empty text maps to -1. The function returns early when both the index and the text already agree. Otherwise it sets the index and then the text. Calling setCurrentIndex rewrites the edit field. So if the field already held the model text (the user's own typing), I restore the cursor position after setEditText, which keeps typing from being disturbed.

Tests should pin down several behaviours. With no entry shown, Down picks the first entry, so expectations that started from a stale entry change. Typing " 1" or " 0" followed by Return and then a focus change updates the text but not card_no or the address caption, and no QL60258_info or QL60258_config_read calls appear in the trace. The card selector's index follows the card shown. A wheel over every unfocused selector in all three windows changes nothing.